The plain C header for libzelvio.so covers device functions but not the player. C programs cannot create a player, show streams in a window, record, or draw on-screen text. They also cannot pass the recording settings and text-line structs, because those exist only as internal C++ definitions. The player API should be usable from plain C.

Right now this file defines its own packed OsdItem struct, 188 bytes, with static_asserts on its size and field offsets. The recording code keeps a private RecordParam of 784 bytes in the same way. Once the public C header declares the player functions, it has to declare these structs too, because callers fill them in and pass them in. If I keep a second copy here, the definitions would conflict or drift apart. So I move the packed OsdItem into the C header, using C comments, a typedef, the same pragma pack and a size check there. This file then includes that header. I keep the static_asserts as a guard on the exported layout, so a change to the struct's size or to a checked offset in the header breaks the build here.

While exposing capturePictureBuf, I notice the H.264 player works out the buffer capacity from the current picture size itself. A C caller's buffer may be smaller than that if the size changes between the two calls. So the caller now passes a capacity, and a picture that would not fit is not written. Tests should pin down the sizes and offsets and the refusal when the buffer is too small.